Saving at exit is slow because the last batch of record rewrites in a run waits until every rewritten file has reached the disk before the journal is cleared. That journal is already durable and could redo those rewrites, so the exit save should not have to wait. A later start on the same boot must treat the files as already current and only make them durable, without writing the journal's images back over them. After a machine crash, the rewrites must be replayed as before. A damaged or cut-short journal must never count as applied.

Today a batch writes its journal durably, rewrites the record files in place, waits for them to reach the disk, and then clears the journal. At start, FinishInterruptedRewrites writes any journal's images into the record files that still exist and removes the journal. ReadRecordJournal decodes the whole file, and LoadAllDocuments overlays those images because a reader may catch a batch in progress. The cost is the wait at exit. If the process ends cleanly, the page cache still holds the rewrites. Only a machine crash can lose them, and the journal covers that case.

My plan is to mark the journal once the rewrites are in. The mark goes after the checksum: "WJRA" followed by the kernel's boot id from /proc/sys/kernel/random/boot_id with trailing newlines and spaces trimmed. Because the mark sits outside the checksum, I can add it with a range rewrite at the journal's known size instead of rewriting and re-syncing the journal. A mark that is cut short, or that names another boot, simply counts as no mark, and the journal is replayed. I considered two alternatives. A flag inside the checksummed body would force a full rewrite. A separate marker file adds another file whose ordering against the journal I would have to reason about.

Several edge cases follow. If the boot id cannot be read, marking returns false and the caller falls back to the usual durable path. ReadRecordJournal has to cut the journal at the length its header gives, so the journal decodes whole when anything trails it. Whether a journal counts as applied this boot depends on an exact mark match plus a valid checksum, without decoding the images. LoadAllDocuments should skip the overlay when the journal is applied this boot. The start path presumably then only syncs the files and removes the journal, which needs a look. A save after the exit save has to make the earlier rewrites durable first. A last save that renames or creates files makes everything durable at once, because the journal only redoes in-place rewrites.

The tests should pin down the following. After marking, the journal still decodes to its entries and the file is the original bytes plus "WJRA" and the boot id, which matches boot_id minus its newline. Flipping the mark's last character, or cutting one byte off the mark, means the journal is not applied but still reads whole. Flipping a byte inside the journal means it is not applied and reads empty. Finally, a marked journal from another boot is replayed by FinishInterruptedRewrites: it returns 1, writes the image over the stale file, and removes the journal.